When one column is assigned from another, a cell that has its own attribute record but no item list of its own ends up without the source column's items. It does still take the other copied attributes. Any cell with a record, or with an existing list, should receive a copy of the column's items.

In TKivColumn::Assign, forEachCell copies FItems into a cell only when cell.PeekItems() already reports a list. It copies FGraphic only when PeekGraphic does. Only after that does it look at PeekRecord and, if there is a record, set ReadOnly, Alignment and the other bits. So a cell that has a record but no list takes the column's attributes but not its items. That is inconsistent: the record marks the cell as customised and carrying column state, and the items belong to that state. My fix is to fetch the record first and widen the items condition to "record or existing list". Calling GetItems then creates the list as needed. Cells with neither record nor list should stay lazy and get nothing. Graphic handling stays as it is.

The existing Assign test expected no list on a record-only target, so it has to flip. It should now expect a list with the one copied entry. A new table test should cover four cases: record only, record and list, list only, and neither. It should check that the first three get exactly the source's items in order, as a separate copy rather than the column's own list. It should also check that no record appears where there was none and that the fourth cell gets no list.